When the design's analysis traces fine but the layout's own rays to the best-fit focal plane miss it, the command-line render still produces a trace report. The window refuses the report in that case, so the CLI should refuse it the same way, with the trace-problem exit.

Today renderReport in the CLI only calls analyseSystem and refuses the report if that fails. The window's design view, though, also traces the layout's marginal field rays to the best-fit focal plane while painting. A design with a strongly curved focal surface, such as an f/1.7 paraboloid before a radius-5 focal sphere, passes the analysis but misses in the layout. The design view then shows the banner, and the report stays refused. The CLI skips that second trace, so it writes a report the window would never show.

Rather than repeating the layout's ray tracing, I want the same check the view uses. So I paint the design view unseen with drawLayout into a gdi::RecordingDevice sized to the window's client rect and the screen's resolution, and throw kExitTraceFailed with traceProblemMessage when that painting reports a problem. A test should run the CLI on such a design and check two things. The design view should exit with status 4 and show the blue banner. The report should exit with status 4 and write no picture.